The test sources do not follow the project's agreed C++ formatting. Trailing comments are padded with extra spaces, and long calls are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the TextRules test, the two trailing comments after the Copy expectations, "a start below 1 counts as 1" and "past the end", are aligned with extra spaces. That padding is probably not what the formatter produces when it aligns consecutive trailing comments. The same kind of drift shows up in other places. Some calls are wrapped by hand past the column limit, initializer lists are broken differently, and continuation lines are indented inconsistently. The likely cause is that code was edited by hand without running the formatter afterwards.

I want to rerun the formatter over the affected files rather than fix spacing by hand, so the result matches the configuration exactly. The change is whitespace only. No expectation, argument or string literal may change. That includes the Copy cases with a start of 0 and a start past the end, which keep the same results. The existing tests are the check: they should all still compile and pass unchanged.